The database's Test Battle ignores the settings of the main window it was opened from. When it starts, it builds a fresh copy of the user's settings and takes the runtime and the full-screen flag from there. An editor running with other settings, or a test giving the dialog its own settings, gets the wrong runtime or window mode. The battle test should use the settings it is given, and fall back to the user's settings only when none are supplied.

Today StartTest builds a default TSettings on the spot and reads FullScreenFlag from it. TEditorBattlePorts::RunRuntime also passes a freshly built TSettings() to RuntimeLauncher::PlanForProject. So neither the runtime plan nor the full-screen word ever reflects what the main window holds. I'll give TFormEDMonGroupBattleTest an optional const TSettings pointer, defaulting to null. The ports will hold a reference to one settings object, so that the plan and the flag both come from the same source. StartTest will pick the given settings or emplace a local user TSettings in a std::optional, which lives for the whole call. I keep a pointer with a null fallback, and not a required reference, so other callers of the dialog don't all have to change.

To get the settings there, TDataBasePageContext gains a settings pointer, TFormDataBase takes one and passes it to each page, and TFormEDMonGroup::RunTestBattle hands on Context().settings. Whoever builds TFormDataBase probably still needs a look, so that it passes the main window's settings. In the existing MonsterPages test I'll turn the user's full-screen flag off and give the dialog scratch settings with it on. The runtime record must then say FullScreen, not Window, which proves the given settings win.